The box score viewer's game log button shows a blank page when the league's "generate game logs" sim option is off, because no game writes a log in that case. Users should instead be told that game logs are disabled and where to turn them on.

Right now CBoxScoreViewer::OnCommand calls Show(false) whenever CMD_SHOW_GAME_LOG arrives, whatever the league setting is. When g_League.GenerateGameLogs is off, no game writes a log, so the page comes up empty and looks broken. I want to check the flag before switching views. If it is off, I pop a notice ("Game Logs are disabled !" / "Check the Sim-Options."), redraw the current page with Draw() so the notice leaves no trace, and return while the box score stays up. Otherwise I keep the current behaviour and switch to the log.

I could try to detect a missing or empty log file inside Show, but that blurs "no log yet" with "logging switched off". The flag is the real cause and is cheap to check. ShowNotice comes from display/Boxes.h and g_League from records/League.h, so both headers need including. The box score command path stays the same. A headless test should turn the flag off, press the game log button, and expect the notice text with the box score still showing.